Values written through the CLI files can hold ">" or "~", which the module's notation cannot carry, so they read back differently. An event record with a type other than alarm or recovery disappears from every read. Both kinds should be refused, each with its place named, and nothing should be written.

Today the field rules let any character through a property or record value unless a field-specific rule objects. The module's notation uses ">" and "~" itself, so "A>B" would read back as "AB". I plan a general check in TFieldRules::Check that refuses ">", "~" and NUL for every rule set except Settings(). A per-field rule would leave gaps wherever a field has no rule. The refusal is InvalidCharacters with the hint "no > ~ or NUL". CTYPE on event records becomes a required, admin-level mask of "[13]", with the hint "1 (alarm) or 3 (recovery)". I also think over-length fkText values should report ValueTooLong rather than their constant.

In the CLI refusal test I add three crafted cases: a property containing ">", an INEV NAME containing "~", and CTYPE "7". Each case should check that the place and the hint appear in the output and that nothing is written.